Several calibration dialogs misbehave when something goes wrong. On a head that keeps its pressure offset in a register, the instrument is slow to acknowledge storing it. The next command gets lost, and the flow waits forever for readings. A temperature run stopped before any reading still offers to update the instrument. A refused magnetometer reset, a refused pressure-step write, a compass result over a matrix that cannot be inverted, and a log or save file that cannot be created all fail silently or are reported as success. Each should end cleanly, tell the user why, and leave the instrument unchanged.

The pressure-offset flow on the register head is the worst case because it hangs. The register head ("exthead") takes the offset with "OS" and then restarts. The simulator now behaves like the instrument: storing the register takes about kRegisterStoreTime, the acknowledge arrives late, and any command sent in the meantime is lost with no answer. The flow probably sends the restart or start as soon as "OS" returns. If so, that command vanishes, the late acknowledge is taken as its answer, and no readings ever arrive. The flow has to wait for the register's own acknowledge before sending anything else. Treating a missing answer as a failure and retrying would be worse: the late acknowledge would still be mismatched. My test runs one step at 2 dbar depth and polls for up to 15 seconds. It expects offsetOk without offsetFailed, a stepCount of 1, the title "Offset OK!", a register value near -10300 within reading noise, and no messages.

The other pressure path, the head-configuration one, has its own gap. If the step's write is refused, the dialog stays at "Collecting data..." waiting for readings from an instrument that has stopped. The step should set offsetFailed and show "Calibration failed!". It should give a message that starts with the not-written text, then the incomplete-calibration text as the last message. Head word 124 must stay as it was. I inject the refusal with a FaultPlan where nak is 1.0, set after the first Button so that only the step's write is refused.

For temperature, "Update instrument?" only makes sense if this run produced a reading. A run stopped at once should say there was no reading and write nothing, and so should a later empty run after one that did have readings. The second case matters most, because the flow probably keeps the earlier run's readings. With answer No and runs of 0, 2 and 0 seconds, I expect Stop to return false three times, exactly one question, two no-reading messages, and an unchanged head. Alongside this, the CLI must stop defaulting the known temperature. A guessed value would be written into the instrument as its correction, so --known becomes required for calibrate temperature.

In the magnetometer flow, the first step writes a reset matrix into the head configuration. If that write is refused, Start must return false and show the link's LastErrorText. The link's cached head must also go back to the instrument's copy, so that bytes 150 to 173 match what the simulator holds. Otherwise a later write would push the reset matrix anyway. To make the reset visible I first write a non-identity word through CFirmwareUpgrade.

For a compass result computed over a loaded K that cannot be inverted (a zero row at word 158), the store has to refuse the whole result. Stop then returns WriteFailed with the singular-matrix message, and the head stays the same. I pin down the storing logic itself, with its saturating cases and step two starting again from step one's K, in the compass calibration tests. Here I only check what the flow does from end to end.

Last, SetLogFile and SaveData should return false and report through the UI, with the fixed text followed by the path, when the file cannot be created. The CLI used to print "Cannot write" itself. Once the flow reports the failure, that line would be a duplicate, so the CLI drops it. The CLI's turn-over prompt and the no-result text also move into the flow so that both front ends say the same thing.